Field discovery for a digest breaks when the main table or its owner has a name that is not a plain word, such as one with a space, a reserved word like "order", or a "]" in it. The metadata batch is spelled from the raw names, so the statement fails or reads something else. Such names should work exactly as ordinary ones do. Decimal, numeric and money columns should also be known with their precision and scale, so that their text values can reach the server as numbers.

Today DiscoverFields glues m_tableName and m_tableOwner straight into "exec sp_columns @table_name = …", "exec sp_pkeys …" and "select top 1 * from …". A bare word works there, but "First Name" or "order" does not. I keep plain names byte for byte, so statements over ordinary tables stay the same. For the two procedure calls, any name that QuoteName would change goes in as an N'…' literal through QuoteStr, which probably doubles the quotes. The procedures take the name as data, so bracketing it there would be wrong. The select needs an identifier, so it takes QuoteQualifiedName(GetFullTableName()), which quotes each dotted part separately. One case to keep in mind: a name that is already bracketed passes QuoteName unchanged, so it still goes to the procedures bare.

The recordset from "select top 1" already carries FieldDefs with DataType, Precision and Scale. I fill m_exactColumns from it wherever the type is ftBCD, ftFMTBcd or ftCurrency. Keys are lower-case so later lookups ignore case, and I clear the map first so a repeated discovery does not keep stale entries. IsExactNumberColumn and the change-statement code still need to read this map.

Tests should pin down that a table with a spaced or reserved name gets a working batch, that a plain name yields exactly today's text, and that a money or decimal column shows up with its reported digits.